Several accessors on the station's setup, run, poll and log objects have terse, unclear names (MacLims, EnaCorr, TimerMsgActive, LoadPMAC, CmpMsg). They hide what each thing does. Rename them to say plainly what they are, so the parameters page, tests and other callers read clearly.

The parameters page builds its machine-limits grid from station.Setup().MacLims(), and in bind() it sets the enable-correctors check box from station_.Run().EnaCorr(). These names come from older abbreviations. "MacLims" is the grid of limit cells, kept separately from the LimitsRec that Limits() returns. "EnaCorr" is just the correctors preference, and its setter is SetEnaCorr. I am renaming them at the source to LimitsCells() and Correctors()/SetCorrectors(). In the same pass, TimerMsgActive/SetTimerMsgEnabled become MessagePollActive/SetMessagePollEnabled, LoadPMAC becomes InitializeController, the log's CmpMsg becomes Write, and RunControl's btnComp_ becomes compileBusy_.

This is a pure rename, so behaviour must not change. In this page only the two call sites are affected. The check-box click handler still calls setup_.EnaCorrClick, and I leave that name alone for now. Every caller has to be updated in the same pass, including the tests that call MacLims().SetText and TimerMsgActive. It is probably worth grepping for any leftover old names. The existing tests, with the new names, are enough to pin the behaviour.